The app tests carry more scaffolding than they need. A file-level helper that builds a finished download is used by only one test. The debug-log test checks one case with two separate assertions, clamping with std::max and then guarding with an if. The share-paths test also checks translation loading, even though the program's own tests find translations beside the installed binary, so that test should cover only glade trees and images. The wanted result is tests that state each expectation once, close to where it is used, with no loss in what they check.

Right now the anonymous namespace holds `Finished(model, number)`. It builds a `TrackElement` with a "P<number>" PCID and downloadState "1", then wraps it in a `DownloadModel::Download`. Only `FailedSavesKeepTheOldFilesByteForByte` calls it: once for the first entry and then inside the loop up to 300. A free function that takes the model as a parameter says more than the test needs. I will make it a lambda inside that test that captures `model` by reference, so the test reads as `add(0)` and `add(i)`. The `TrackElement` temporary lives until the end of the full expression that constructs the `Download`, so it outlasts that construction just as the local `track` did before. So passing `.get()` behaves exactly as it does today.

In `WritesOnlyWhenVerboseAppendingBelowTwoMebibytes`, each case says how much of the existing file should survive, and `c.kept` is negative when the log should be gone. Today the prefix comparison runs in every case, using `std::max(c.kept, 0L)` so that a negative value compares two empty strings. The entries check then sits behind `if (c.kept >= 0)`. I will fold both into one condition: either `c.kept < 0`, or the prefix matches and `LoggedTexts` of the rest equals the three expected entries. The short-circuit matters here. `contents.substr(c.kept)` with a negative long would convert to a huge position and throw, so the `c.kept < 0` test has to come first. The separate check that the file exists exactly when `c.kept >= 0` stays as it is.

There is a trade-off. A single `EXPECT_TRUE` no longer prints the mismatched entry lists the way `EXPECT_EQ` did. I accept that in return for one statement per case.

In the share-paths test I will drop the translations folder, the `LANG` override and the German lookup, and rename the test so it no longer claims translations. The comment should say where translations are covered instead. Afterwards, `WriteTranslationFile` and the translation headers in that file may have no users left, which still needs a look. Both tests should still pass with their current case tables.